Calling processFrameCounts with fastMode on does not give each request what processFrame would give in fast mode. Counts above the first stage's target come out wrong in particular. One multi-count run should match, byte for byte, a separate fast-mode run for every count.

Right now MultiCountRun::run builds the region graph for every image it accepts, and runFirstStage calls merge_AvgColorAndSize down to firstStageTarget unless it merges step by step, whatever fastMode says. Counts above that target get served on the way down, largest first. That works for the default mode. In the fast mode, though, the tiles merge down to a share of the count rather than to one shared target, so there is no common path down that those counts can be read from. My fix is to give each such count its own processFrame run in fast mode. The remaining counts go through prepareInput, skip buildRegionGraph, and let the first stage call mergeTilesAndTheirGraph.

The fast mode also merges its tiles side by side in no one order, so it can't record a hierarchy. I'll clear the hierarchy and drop it in that mode. Clearing now happens at the start of run rather than only on rejection. The header comment should also say the hierarchy stays empty in fast mode. The new test uses a photo and a block image with two threads. It covers a zero request with a floor, small counts, and counts of 300 and 2000, and each result has to match a single fast-mode segment call.